The database fuzzer writes its input bytes straight to disk as the program's database file. Almost every input is therefore a broken SQLite file that the library rejects early, so the program's own reading code rarely sees rows. What is missing is a way for inputs to describe a database that SQLite accepts but that holds hostile contents: odd column types, oversized or malformed values, altered schema. The loaded tests should also exercise more of the analysis, including threshold key values and each sample's quantities. This lets the fuzzer reach the code that actually parses stored records.

Today the harness clears any earlier fuzz.db and its journal, WAL and SHM companions, writes the raw input to the file and aborts if that write fails. It then opens the file through DBase and goes on to read settings, recent files, customers and tests. For a loaded test it computes key point values and heart rate zones, builds results table rows in four modes, and writes a trend export name and an upload file. Random bytes seldom form valid SQLite pages, so most runs stop inside the library's own page checks and never reach TarvexDataModule's record code. The seed files help some, but one mutation in a B-tree page usually breaks the whole file again.

I want a second input form: anything that starts with "--sql" is treated as a SQL script. Since "--" begins an SQL comment, the prefix can stay in the script and needs no stripping. I first let DBase->Open create the database, so the program's own schema is in place, and then close it. I then open it with plain sqlite3 in read-write mode and run the script one statement at a time. A statement that fails to prepare is skipped by moving past the next semicolon, so one bad statement does not end the whole script. I also treat a null tail, or a tail that does not move forward, as a failure. That way an empty or comment-only remainder cannot loop forever. After that the normal open-and-load path runs on the resulting file, with the well-formed pages the library accepts.

A script could escape this one file or stall the run. I reject any script containing ATTACH or VACUUM, compared case-blind on an upper-cased copy. Matching this crudely also rejects harmless text that contains those words, which I accept. I also install a progress handler that aborts once its counter, bumped every 1000 virtual machine steps, passes 200. Because the counter never resets, that limit covers the whole script rather than each statement. Each statement also stops after 1000 result rows. If the script path cannot open or create the database, the run returns 0 rather than aborting. Only a failed raw write still aborts, as before. I change the raw path to write from the same QByteArray, which gives the same bytes.

While I'm here, LoadTests should reach more analysis. I call GetThresholdValue for every code from tvMinVO2 to tvMinMETs, including thresholds set by hand. I also call GetSampleValue for every sample and every quantity from sqVO2 to sqGrade, switching the boolean argument between odd and even samples. This needs the SampleQuantities header, plus sqlite3.h and cstring for memchr.

The other side of this is the seeds. The seed generator should shrink its database files to a small page size and vacuum them, so that raw mutations land on the data being read. The page-size choice belongs there, not in this harness, so the harness still accepts any page size. The download fuzzer is gaining new reply shapes and an end-of-test entry in the same round, but that work is separate from this harness.

To check it, a run with a "--sql" script that inserts rows with wrong types into the test tables should get through WriteScriptDatabase and into LoadTests without aborting. A script with a runaway recursive query should stop at the progress limit. A script naming ATTACH should return 0 at once. Inputs without the prefix should behave exactly as before.